Tearing down a workspace is slow when it holds many member records. Each record is freed in the member list's sorted order, which is not the order the records lie in memory, so the frees stall on memory access. Teardown should be faster, with no change in behaviour.

Today the ztODBWorkspace destructor walks m_memberList from 1 to Size() and deletes each entry in turn. The list is sorted, so consecutive deletions probably touch records scattered across memory. Each delete first has to load that record, and those loads likely miss the cache one after another. Reordering the frees by address would mean building and sorting a second array just to tear down. A cheaper fix keeps the loop as it is and issues __builtin_prefetch for the record a fixed distance ahead, 16 entries, so its memory is already arriving when its turn comes.

The bound matters. I only prefetch while i + kAhead <= n, so Get is never called past the end of the list. The first stretch of records simply gets no hint. Prefetching is only a hint, so the records freed and the order they are freed in stay exactly the same. Any test therefore only needs to confirm that destruction still frees every member, and that an empty list or one shorter than the prefetch distance still works.